Our value-parameterized test suites report their cases only by index, for example Cases/0 or Cases/3. When one of them fails, nobody can tell which case broke without counting through the list of values. Each case struct already carries a readable description, or a field that identifies it. We want every parameterized case to show up in test output under a name taken from that field, so failures can be read straight off and a single case can be run on its own with a filter.

In this file, the three INSTANTIATE_TEST_SUITE_P calls for ValueCase, ReplyCase and SelectionCase pass only the prefix, the fixture and ::testing::Values. GoogleTest therefore falls back to numeric suffixes, even though every case begins with a `what` string such as "an empty data" or "no records". The same gap exists in the other suites across the project. So I want one shared name generator in a common test header, which I'll call case_names.h. It will be a small functor templated on a pointer to member, NamedBy<&Case::field>, that I can pass as the fourth argument. Writing a lambda at each call site would repeat the same sanitising logic many times.

Gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. The fields I'll key on hold spaces, apostrophes, quotes, braces, raw URLs, non-ASCII UTF-8 and even invalid bytes like \xFF or \x85. The generator has to map these into valid identifiers. It also has to keep the results distinct, probably by adding the index whenever mangling could make two names collide. Empty strings need a fallback as well. Some other files key on non-`what` fields like `reply`, `target` or `input`, so the template must take any string-like member. A quick check is that each suite still runs the same number of cases, and that gtest raises no invalid-name or duplicate-name error when it registers them.